When the window has no stored folder, or settings are reset, it opens in the program's own folder. That makes sense in a build tree, but an installed program's folder is a system location users don't want to browse. An installed program should open in the user's home folder instead. Also, the saved-directory drive check should handle non-ASCII paths correctly.

Today initset, the fallback at the end of iniload, and the close-time reset in FormCloseQuery all send the views to ProgramFolder(). For an installed copy that is a system directory, which is a poor place to start. I'll add a StartFolder() on TForm1. It returns the home folder when platform::IsInstalledProgram says the program folder is an install location, and program_folder_ otherwise. All three fallbacks then call it. I'm keeping ProgramFolder() itself unchanged because it is part of ui::WindowContext, and controllers probably still need the real program path for their own files. Redefining it would quietly break them.

While in iniload I noticed the stored directory is checked with platform::DriveSpaceOf(directory.toStdString()). That bypasses the bridge::ToDisk conversion used elsewhere for paths going to disk, so a non-ASCII folder might fail the size check and be skipped. I'll route it through bridge::ToDisk. A test should cover both branches: an installed program folder gives the home folder, and a build-tree folder gives itself. It should also check that a saved non-ASCII directory is restored.